The TIFF layout test cases cover only a 4-bit palette image, so an 8-bit palette image carrying an unassociated alpha channel as a second sample is never exercised. Add that layout to the cases so the reader is checked on palette files with an extra alpha sample. Such files occur in practice and are a likely spot for decoding mistakes.

The layout table in TiffLayouts has one palette entry, "palette4": 1 sample per pixel, 4 bits, LZW. When the photometric is PHOTOMETRIC_PALETTE, the generator builds a colormap of exactly 16 entries with a fixed step of 4369. That only works for 4 bits. An 8-bit palette needs 256 entries per channel, and TIFFTAG_COLORMAP probably expects 1 << bps entries, so a 16-entry vector would be too short. So before I add a "palette8-alpha" case (2 samples, 8 bits, uncompressed, contiguous, EXTRASAMPLE_UNASSALPHA), the colormap code has to scale with the bit depth.

I'll compute n = 1 << l.bps and step = 65535 / (n - 1), then fill r, g and b with n entries. For 4 bits this gives step 4369, the same ramp as now, so the existing palette4 expectations don't move. For 8 bits the step is 257 and the ramp still ends at 65535. I'm keeping the helper generic rather than writing a second hard-coded table for 8 bits, so any later palette depth works too. The existing extra-samples branch already writes TIFFTAG_EXTRASAMPLES when an extra-sample kind is given, so the alpha sample needs no new setup code. The test should pin down that the reader resolves the palette index through the colormap and carries the alpha sample through. Whatever compares the decoded output probably needs a look to confirm it handles the extra sample.